When designing a new table in a DBF folder that uses an older dialect such as dBase III, FoxPro 2 or Clipper, the create-table dialog offers all twelve column types. Types the dialect cannot store fail only when the finished design is run. The dialog should offer only the types that format can actually create.

Today the creator's type list is the same for every dialect, and only CreateTable catches a bad choice, with "Field type %c not allowed for table type %s". The letter a column's type name gets is worked out inline in CreateTable: Visual FoxPro turns '+' into I and O into B. The creator needs that same mapping without building a table. So I'm moving it into a declared StoredFieldLetter(format, typeName), and adding CanCreateFieldType. CanCreateFieldType keeps the part of the name before "(", returns false for unknown names instead of throwing, and rejects '0', the engine's null-flags field. It also checks HasFieldWriteRule and the file class's IsFieldTypeAllowed. This keeps the dialog and CreateTable from drifting apart, which a separate table of allowed types per dialect in the creator would risk.

dfAuto has to behave like Visual FoxPro. CreateTable must keep spotting '+' as auto-increment before the letter becomes I. In non-VFP folders, Varchar(254) falls back to Char(254), and the default field-type mode changes with it. The header needs DBFTypes.h for TDBFFormat. A test should pin down the exact offered list for each dialect, and the full twelve when there is no connection.